The branch picker, item and sizes lists, and price-view group combo rely on a fixed-pitch font so their padded columns line up. Each builds its own "Courier New" font, and one omits the monospace hint. Where that font is missing, entries can fall back to a proportional face and misalign. All these lists should reliably show aligned, fixed-width text.

In TfrmBranchPick the cb_Plant combo builds a QFont for "Courier New", sets the Monospace style hint and applies it. ItemSelectionBox repeats the same steps with point size 9 for cboMatl and cboSizes. TfrmPriceView's cb_Groups uses a bare QFont("Courier New", 9) with no style hint at all, so on a system without Courier New it probably falls back to a proportional face and the padding drifts. Three hand-rolled copies are why they disagree. I'll add one shared helper, FixedPitchFont in shared/, with an optional point size, and have all three call it. The branch picker calls it with no size, so it should keep the default size it gets today.

Adding the style hint at each site would also work, but it keeps three copies that can drift apart again. The helper can also check that the resolved font is truly fixed-pitch and fall back to the system fixed font when it isn't. A test should confirm that QFontInfo(FixedPitchFont()).fixedPitch() is true, and that FixedPitchFont(9) gives point size 9.